When an analysis other than the program's own ends or is cleared, whatever its parts loaded stays allocated unless the owner remembers to release it first. That covers the engine's raw blocks: scans, grid, species tables, distribution vectors and plots. Each dropped analysis leaks a few hundred kilobytes. An analysis that ends or is cleared should give back everything its parts hold, with no release step by its owner.

Today Clear takes each part off the list under the lock, in reverse order of making, and deletes it outside the lock. A part keeps engine arrays as raw blocks that its destructor does not free, so deleting it drops the pointers and the memory leaks. The old header comment even puts the duty on the owner. I want each part type to say how to give back what it holds with a member `ReleaseAtAnalysisEnd()`, found through a concept. The templated part maker would then record a release function next to the destroyer in Remember, or null when the part has none. Putting the freeing into the part destructors looks simpler, but a release may reach other parts: the data set's frees the grid that aliases its scans and the plots drawn from them. So every release has to run before any part is destroyed, with the analysis bound to the thread.

ReleaseParts therefore binds the analysis with an AnalysisScope. It walks the made list in reverse and reads each part and its release under the lock, but calls the release outside the lock, because a release may start or wait for a worker that makes a part. Any part made during a release lands beyond the snapshot count, so I loop and release the new range until the count stops moving. The test should run analysis passes that skip the Release step twice to warm up, then four more, and check with mallinfo2 that the heap's in-use bytes barely grow and that the data set ends empty.